`packager inspect` lays out a setup program's blocks, settings, pictures and languages, but it never says whether the installer itself would accept the archive. It also always exits 0, even when it has printed faults. A person reading the output, or a script calling the command, can therefore be told everything looks fine about an archive the installer will refuse. The wanted behaviour has three parts. Inspect should state the installer's own verdict, along with its notes and faults. It should make clear which blocks the installer skips. It should exit with code 1 whenever any fault appears in the output.

Today runInspect loads the volume set and builds an ArchiveView. It prints each block with its method, its decoded size and any fault, then the framing faults. After that it walks the blocks again to print settings, layouts, pictures and so on, skipping any block that has a fault. Every Failure raised while printing a record becomes a "FAULT:" line. Whatever happens, the function then returns 0. Only an exception escaping the outer try gives 1. The faults are there for a person to read, but nothing else can act on them.

The deeper gap is that the ArchiveView is the packager's own reading, not the installer's. installer_check.h now exposes an InstallerVerdict. It comes from installerCheck, which takes the program's bytes and a file name, runs the installer's own block walk natively, and returns the faults (why it refuses) and the notes (blocks it skips without refusing). verify already takes its verdict from there. Inspect should report the same verdict, so the two commands cannot disagree about acceptance. I pass volumes.files[0] and the setup file's name, which matches what verify does. Below the block listing I print one line, "Installer: accepts the archive" or "refuses the archive" depending on whether the verdict's faults are empty, followed by the notes and the faults.

BlockView apparently now carries `skipped` and `note` fields alongside `fault`. That is probably part of the wider change in the reader, and I still need to confirm it is filled in. In the listing I mark a skipped block with ", skipped by the installer" and show its note. In the detail walk I pass over skipped blocks the same way as faulted ones. Skipped blocks are ones the installer never reads, so printing their records as settings or pictures would be misleading.

For the exit code I keep a single `fault` flag. It is set by any block fault, by any framing fault in view.faults, by any verdict fault, and by any Failure caught while printing a record. The function returns 1 if it is set. Notes do not set the flag. They describe what the installer skips, and the installer does not refuse the archive because of them. Failures outside the per-record catch still go to err with exit 1, as before. The header comment should say both things: that the verdict is included and what the exit code means.

Tests should pin down several cases. A clean archive prints "accepts the archive" and exits 0. An archive the installer refuses prints "refuses the archive" with its FAULT lines and exits 1. A block fault alone also gives 1, even if the verdict happens to accept. An archive with only notes or skipped blocks exits 0 and shows the skipped marker. The records of skipped blocks must not be printed.